The AVX2 lanes backend is missing two operations that the new decoder kernels need. The double lanes cannot load 32-bit integers, which the noise-value step uses to widen its random draws exactly. The float lanes cannot store values as 16-bit samples, which the sample-conversion step needs. The shared float-lanes macro now expects a truncating sample store, so this file has to provide one to match the SSE2 and portable backends. Results must stay bit-identical to the scalar decoder.

Right now the AVX2 Doubles type can load four doubles or widen four floats. It has no path for int32_t input. The Floats type comes from Q58_FLOAT_LANES with only a select, avx2AtLeast, as its extra raw-register helper. The lanes contract now documents a D::load(const int32_t*) that widens exactly, and an F::storeSamples that truncates toward zero into int16. The macro also takes a STORESAMPLES argument, so this header will not compile until I pass one.

For the load, I read 128 bits holding four int32 values and use _mm256_cvtepi32_pd. Every int32 fits exactly in a double, so this matches the portable static_cast. For the sample store, _mm256_cvttps_epi32 truncates all eight floats. Then I pack the low and high 128-bit halves with _mm_packs_epi32 into eight int16 values and store them unaligned. I use the extracti128/packs route rather than _mm256_packs_epi32 because the 256-bit pack works within each 128-bit lane and would interleave the output. Saturation in the pack does nothing here, because the contract says each lane already lies in [-32768, 32767]. NaN handling and clamping belong to the toSamples kernel before this call, so they do not belong here. I also add <cstdint> for the integer types.

A test should compare toSamples on AVX2 against the scalar form on boundary values: ±32767.9, -32768, small negative fractions that must truncate to 0, and values already clamped from NaN. It should use counts that are not a multiple of 8 to exercise the tail. The noise values should also be checked for exact agreement with the scalar result at the extreme draws INT32_MIN and INT32_MAX.